The calibration window keeps its fit result after the project is replaced or switched to other units. A fit that is still running at that moment also finishes and keeps its result. Apply can then write a multiplier fitted for the old project into the new one. Any such fit should be dropped, running or finished, so that it is never applied.

Today TfrmCalibration keeps FResult until the next Fit, and Apply copies *FResult into the project through FApply. TMainForm::ShowProjectValues refreshes the load-test window and other views when a project loads or its units change, but it does not tell the calibration window. A running worker also stores its result in Finished no matter what changed meanwhile. I want a ProjectChanged method that ShowProjectValues calls. When idle, it clears FCalibration and FResult and refreshes the display and buttons. While fitting, it cannot clear anything the worker is still using, so it sets FStale and FCancel. Finished then discards the result, runs the idle reset and sets a status telling the user to fit again. It still emits FitFinished so waiters wake. Fit clears FStale so a new run starts clean.

The test should pin both paths. ProjectChanged after a finished fit leaves Result() empty. ProjectChanged during a fit still emits finished, leaves no result, and Apply leaves ApplyTzFactors unset. After that, a fresh fit should apply normally, and the project's QMultiplier should match that new fit's value.